The voice activity detector misjudges the background when a recording starts mid-speech, or when one very quiet frame such as a click or a digital-silence dropout pulls the noise floor down. The floor then takes a long time to recover, so background noise counts as speech, or speech is missed. The floor should come from the recent past alone: it should stay at the background under ongoing speech and settle on a steady hum, fan or hiss, whatever happened earlier.

Today `isSpeech` keeps a stateful floor. The first frame primes it, so a capture that starts during speech begins with a floor at speech level. The floor drops at once to any quieter frame. It rises quickly only when the 50-frame history has a spread below `steadySpreadDb` and a mean above the floor. Otherwise it creeps up by 0.01 dB per frame. So one outlier low frame leaves the floor far too low, and noise that is not steady enough keeps it there for a very long time. Each choice that makes it respond fast in one direction makes it stubborn in the other.

Adding more tuning to the creep and steady rules would keep that fragile path dependence. I'd rather derive the floor from the history alone. I'll take the value that a tenth of the recent frames stay under, using `nth_element` on a copy of the history, and grow the window to 150 frames, which the class comment gives as three seconds. Speech always leaves quiet gaps between syllables, so the low percentile tracks the background under it. A steady background makes up nearly the whole window and so becomes the floor. A single dropout is just one sample among 150 and cannot pin the floor down. This removes the priming flag, both rate constants and the `steadySpreadDb` setting. Anything that still sets that field needs a look. The floor's initial value becomes -100.

While the history is filling, I sort only the first `m_historyCount` entries. Writes fill from index 0 until the buffer wraps, so those entries are exactly the valid ones. With one frame, the floor is that frame's own level, so the very first frame can never count as speech. Tests should show four things. Syllable-like speech over a quiet background is detected throughout. A constant hum is not reported as speech. A capture that starts with speech still detects that speech once quieter frames have come in. One near-silent frame does not make later background frames count as speech.